When Windows refuses to create a window or a dialog control, the kit says nothing. A control simply goes missing from its dialog, and a top-level window comes back with no handle. The program has no way to notice this or to respond. Such a refusal should be a run-time error that goes to the installed error handler, like any other failure. It should use the usual "Cannot create window" description under the KIT subsystem and be named after the window class, or after the window constructor. Retry should try the creation again, and Default should carry on without the window.

Today `TWindow::New` calls `CreateWindowExA` once, and on failure it returns the object with a null `hWnd`. `TControl::make` and `make_w` assign the result straight to `hWnd`, and `made()` returns early when it is null. A refused control just disappears, and nothing reaches the error machinery. The effect shows most in the GUI dialog: when the common controls cannot be loaded, the dialog opens without its buttons and gives no explanation.

The fix is to put each creation in a loop. When creation fails, it calls one shared helper that builds an `rt::ErrorRecord` with `EG_NOWINDOW`, subsystem "KIT" and the matching description. The helper keeps the OS code from `GetLastError`, sets the operation, allows both retry and default, and raises the record. A true answer tries again; a false one gives up. Controls pass their class name as the operation, which suits a dialog because the class is what tells one refused control from another. For `make_w` the wide class name is converted to ANSI. The top-level window passes "TWINDOW:NEW". I considered raising the error once and stopping, but retry is the only useful answer when the refusal is transient, so it has to be a loop. The check on `hWnd` moves out of `made()`, because `make` now returns before calling it.

One edge case needs care: the error report shows a dialog of its own. If the system refuses that dialog's windows as well, the report would recurse without end. A static flag set while the report is running turns a second refusal inside it into `rt::fatal`. The chain ends with the log already written. The flag is reset by a scope guard so that it also comes back down after a retry.

To test this I need a way to make Windows refuse a particular window. The test suite's `RefuseWindows` helper takes a class and a text, reports whether its hook is in place, and releases the refusal when it is reset. The handler the tests install records the gencode, subsystem, description, operation, `can_retry`, `can_default` and the name at the top of `rt::call_chain()`. It answers either retry or default, and on retry it first drops the refusal so that the next attempt succeeds. The handler is an RAII object that restores the previous handler afterwards.

For controls, the test builds a dialog with a picture, a label, a button, two edits (one narrow, one wide) and a list box, then lists the child windows it actually got. Each case pins down which controls survive. After a retry, all of them are there. After a default, the refused one is missing and every other control is still made. An empty text matches both STATIC windows, the picture and the label. Under default that gives two refusals. Under retry it gives one, because the refusal has already ended. Every refusal must report gencode 92, "KIT", "Cannot create window", the class as the operation, and `TDIALOG:INITDIALOG` as the place it was raised, since controls are made while the dialog initialises.

For the top-level window, retry must produce a handle and default must leave `hWnd` null. `Activate` on that handleless window must then return at once instead of running a message loop. The operation and the raising frame are both "TWINDOW:NEW". The other end of this, the error dialog and the exit code seen from the outside, probably belongs in the process-level tests.